When a PNG carrying gAMA (and optionally cHRM) chunks, with no embedded profile, is converted to JPEG, WebP, TIFF or similar, the output looks different from how browsers show the source. The gamma and primaries are lost. The converted image should display the same as the original.

Today `run` decodes the source and passes the picture straight to the per-format encoder. A PNG's gAMA and cHRM chunks only survive in `pic->meta.png_chunks`. That works for PNG-to-PNG, but targets without such chunks receive no profile, so viewers assume sRGB and the tones shift. Any target that can hold an ICC profile can express the same information. After decoding, when the source is PNG, the target is not PNG and `meta.icc` is empty, I'll build a profile from those chunks with the new `png_gamma_profile` and set it as the icc. A source iCCP already fills `meta.icc` and wins. Grey and grey-alpha images need a grey profile, so I pass whether the first frame's model is Gray or GrayAlpha. PNG output keeps its chunks, and I leave it alone so it does not end up with both.

`png_gamma_profile` has to return empty when an sRGB chunk is present or the values amount to sRGB, so ordinary files gain no profile. Tests should convert gradients with various gAMA values, with and without an sRGB chunk, to several targets. They should check whether a profile exists, that its colour space matches, and that rendering through it matches the browser's power-law result.